A labeled function argument whose value is a CASE does not survive a round trip. For example, `f(variadic c ? 1 : 2)` prints as `f(variadic CASE WHEN c THEN 1 ELSE 2 END)`, and that output no longer parses as a labeled argument. Output should read back to the same tree, with the label kept for both the ternary form and a written CASE.

In parse_function_arg, once a value is parsed, a bare unquoted Identifier with no operator is treated as a label (MODEL m, TABLE t, VARIADIC a, BULK 'f'). This only happens when starts_operand(peek()) holds for the next token and no call clause, IGNORE, RESPECT or VALUE follows. The printer renders a ternary as a CASE expression. So `variadic c ? 1 : 2` comes out as `variadic CASE ...`, and on re-parse the CASE keyword probably does not count as starting an operand. The label check fails and the argument reads back differently.

The simplest fix is to also accept at(Keyword::Case) in that condition. I won't widen starts_operand itself, because other callers probably rely on it and CASE there might change unrelated parses. The other exclusions stay as they are. A test should parse `f(variadic c ? 1 : 2)` and `g(model case when probe then 1 end)`, check the printed CASE forms, and confirm each reads back labeled.